Intervals, such as how long since the last low-disk warning, are measured on the wall clock today. If someone sets the system clock back or forward, warnings can be held back for a long time or repeated early. Intervals should be unaffected when the clock is set.

The clock interface only offers now(), a QDateTime from the wall clock. Callers like storage_watch compare two now() values with secsTo to throttle warnings. If the clock is put back, the gap can go negative and a warning stays silent until the old time comes round again. If it is put forward, the throttle ends early. What's missing is a time source nobody sets. I'm adding a virtual monotonic_ms() to the clock base. system_clock starts a QElapsedTimer when it is built and returns elapsed(). The default turns now() into epoch milliseconds, so manual_clock and any other subclass keep working without changes.

I'm not swapping now() itself for a monotonic value, because callers still need real dates for display and file ranges. Then I'll move storage_watch to monotonic_ms() and compare milliseconds against warning_interval_s * 1000. Tests on manual_clock should step its time and check that the throttle follows.